The CLI benchmark suite times the full trajectory request and the BC5D table case, but it does not time several commands that users run often: BC estimation from dope-card drops, zeroing, BC segment generation, and velocity truing. Because of this, a slowdown in any of those paths would go unnoticed. I want end-to-end benchmarks for each of these commands, run through the real program with realistic inputs for a 175 gr .308 load. The cases should include estimation with and without a zero range, and truing from one observation and from three.

The benchmark file launches the program through a shared `measure` helper with an argument list. It then registers each case in milliseconds on real time. The cases there today are the JSON full request and the BC5D table trajectory. Nothing drives `estimate-bc`, `zero`, `generate-bc-segments` or `true-velocity`. Those commands carry real numerical work: a BC fit over observations, zero-angle search, segment derivation, and the truing drop model, which zeroes and then solves a path for each candidate velocity. Because none of them is benchmarked, that cost is invisible.

I'll add one function per scenario and follow the existing pattern exactly: call `measure` with `kProgram` and the command's flags, then use `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. Each case runs the whole process, matching the neighbours, so it also counts argument parsing and report formatting. I won't reach into the engine functions directly. A microbenchmark of the fit loop would be sharper, but it would miss the dispatch and output paths that users actually wait on. It would also break the convention of the file.

The inputs stay on one load: 2700 fps, 175 gr, .308. For `estimate-bc`, the four drops "100,0;300,14;500,55;600,95" are used with `--drag-model both`, so both G1 and G7 are fitted. A second variant adds `--zero-range 100`, because the zeroed path probably does extra work. `zero` uses BC 0.475 at a 100-yard target. `generate-bc-segments` uses the same BC with `--model SMK` so the model branch is exercised. Truing gets two cases. The first is a single 5 MIL observation at 600 yd with G7 BC 0.243 and `--offline`, which keeps it local rather than depending on anything remote. The second starts from a deliberately wrong BC of 0.3 and adds `--observed 300:1.5` and `--observed 900:9.5`. That forces a multi-point fit, which is the expensive case.

I need to check that every flag spelling matches the current parser: `--data`, `--drag-model`, `--zero-range`, `--target-distance`, `--model`, `--measured-drop`, `--range`, `--observed`, and `--offline`. If one is wrong, the benchmark would only time an error exit. It is also worth confirming that the three-observation truing run is not a network path when `--offline` is absent. Short comments on the truing cases should state the scenario.